The PDF engine is now used only inside the engine process, on that process's one thread. Tools and tests use it in their own processes. The engine source still carries machinery from when the window's process drove it from background threads, with documents handed between threads. That machinery is dead weight and makes the threading story harder to follow. It should go, leaving the engine code to describe how it is actually used.

Today the engine file keeps three things from the old arrangement. The first is a counter, `BackgroundEngineWork`, that marks drawing or searching in progress on a background thread. The second is a post-routine, registered once through `qAddPostRoutine`, that sleeps in 2 ms steps until that counter reaches zero, so no thread is inside PDFium while its statics are torn down. The third is `PdfEngineDocument::move_to_thread`, which hands the document's `QBuffer` and `QPdfDocument` to the window's thread after a background open. In the engine process a single thread makes every call, so nothing outlives its caller, and no document changes threads.

I am removing the class, its static `any()`, the post-routine, and `move_to_thread`, along with the includes that only they needed: `QCoreApplication`, `<atomic>` and `<thread>`. I keep `<chrono>` because other code in the file may still use it. I keep `engine_lock()` as it is, because tools and tests may still call the engine from several threads. Only its comment needs rewording. Every former caller of `BackgroundEngineWork` or `move_to_thread`, and probably some logic in main, still needs a look. A build is the real test, plus a check that tool and test runs still shut down cleanly.